The main window's time-axis checkbox can't be read or set from outside the window, the way the bars checkbox already can. Nothing outside the window is told when it closes. So the time-axis choice and other settings can't be saved or restored across runs. Both are needed.

MainWindow already has a getter and setter pair for the bars checkbox, with ChooseBars wrapping barsCheckBox_->setChecked. There is also timeAxisCheckBox_, but nothing gives outside access to its state. I'll add TimeAxisChosen and ChooseTimeAxis in the same style, and declare both in the header. Whoever restores settings can then drive the checkbox directly. Calling setChecked probably fires the same toggled handling as a user click, so restoring state needs no separate code path.

For the close notification, closeEvent closes aboutBox_, accepts the event and calls QCoreApplication::quit. I'll emit a new Closing signal after accept and before quit. Listeners then run while the window and its widgets still exist. The signal needs declaring under signals in the header, and a receiver, probably the settings owner, has to connect to it. A test should check that ChooseTimeAxis and TimeAxisChosen round-trip. It should also check that closing the window emits Closing exactly once.